A game's folder can hold a file ending in ".sf2" that is damaged or is not a SoundFont at all. Today that file counts as a usable SoundFont because it exists. The player never sees the "GuruGuruSMF4.dll" notice at the start. MIDI then fails later, quietly. A broken SoundFont should be treated exactly like a missing one. The notice should appear at startup, MIDI should stay silent, the game should run on and exit normally, and no error log should be written.

PlatformMidiLoad gathers the candidate SoundFonts from the game folder and then the system's SoundFonts. It keeps any candidate for which PlatformIsPlainFile is true. A truncated or foreign file passes that check, so Load returns 0 and the startup notice is skipped. Opening the library and reading the SoundFont are deferred until the first song plays, so the failure shows up late and the user is never told.

I don't want to move the full synth creation into Load. That would break the point of deferring it, which is that a game that never plays MIDI never holds the library. Instead, Load will read only the first 12 bytes of each candidate and keep it only if it starts with "RIFF" and has "sfbk" at offset 8. That rejects a file cut within its header and a RIFF file of another form, such as WAVE. Load will also return 1 when the library's file is absent. Some files will carry a valid header and still be refused by the synthesizer. Those can only fail at the first song, and from then on MIDI must behave as if nothing had loaded. IsLoaded should go false and every call should return MIDI_PLAYER_MISSING. The comments on PlatformMidiLoad and MidiPlayer::Load have to describe both moments.

In this end-to-end sound test, I'll loop over two cases, each with its own game folder. The first is GAME_TEST_SOUNDFONT set to "none", as before. The second is a file "damaged.sf2" written into the folder with text that begins "RIFF" but has no SoundFont after it, with the variable pointing at that file. For both cases the test should check exit status 0, the "GuruGuruSMF4.dll" notice on stderr, a peak of 0 at frame 40, and no Game_ErrorLog.txt. SCOPED_TRACE will tell the cases apart. The finer header cases and the synthesizer-refused case belong in the MIDI player's own unit test.